The JPEG reader ignores the Exif APP1 segment. Make, model, shooting date and GPS tags from camera files never reach the tag store, and the thumbnail stored in Exif IFD 1 is invisible to the thumbnail calls. We want Exif-tagged JPEGs to expose those tags and that thumbnail. Only the first Exif segment should count. The image size and pixel type reported must still come from the JPEG frame, not from the Exif directory. A damaged Exif block must not stop the main image from loading. Without this, photos from cameras and phones lose most of their metadata.

Today ReadExifSegment reads the six-byte identifier and seeks to the segment's end in every case. A comment there says the body is a TIFF structure meant for the TIFF reader, which did not yet exist. The library now has a CTiffReader, so I can run it over the segment body. That is better than writing a second IFD walker inside the JPEG code, which would duplicate directory parsing, GPS and Exif sub-IFD handling, and thumbnail extraction. To keep the TIFF reader from seeing outside the body, I give it a CJpegSegmentStream window. The window starts at the current position, just after "Exif\0\0", and runs to the segment's end. TIFF offsets are then relative to the window start, which is what Exif requires.

The reader and its window must stay alive after parsing, because the thumbnail calls go to it later. I keep both as members, exifReader_ and exifWindow_. A ReleaseExifReader helper deletes the reader before destroying the window it reads through. The destructor calls it, and so does LoadTags before reparsing. The header can forward-declare CTiffReader so the include stays in the source files.

Which segments get read needs some care. I only go in when the identifier matches "Exif" and no Exif reader exists yet, so the first Exif segment wins and later ones are skipped. Readers built for thumbnails (forThumbnail_) skip Exif entirely. That means a thumbnail JPEG carrying its own Exif cannot make readers nest without bound. If the TIFF reader's LoadTags fails, I destroy the error, the reader and the window, then seek past the segment and carry on. A broken Exif block should cost its tags, not the image. An allocation failure is different and is still returned.

The TIFF reader also writes file-information tags from IFD 0. That directory describes no pixels, so WriteFileInformationTags has to behave differently when an Exif reader is present. The tests expect width 40 and height 24 from the frame even with Exif present. Whether those survive because the Exif IFD 0 carries no size tags, or because of write order, still needs a look. The colour-space tag is clearly wrong, though, so in that case I write only kTagColorSpace from pixelType_. GetThumbnailCount, GetThumbnailColorSpace, GetThumbnailWidth, GetThumbnailHeight and LoadThumbnail all forward to the Exif reader when it exists, and otherwise fall back to the existing JFIF-style thumbnail_ path.

Tests should pin down several things. I will build a little-endian Exif body by hand, with IFD 0 holding Make, an Exif IFD with DateTimeOriginal, a GPS IFD with the latitude reference, and IFD 1 holding a JPEG thumbnail. I insert two such segments with different makes and check the following:
- Make reads "Maker", so the first segment wins.
- The date is read, and GPS tag 0x30001 exists.
- Width is 40, height 24 and colour space 32, taken from the frame.
- There is one thumbnail, 16 by 12, with colour space 32.
- Index 2 returns kErrNotSupported.
- The thumbnail decodes with PSNR of at least 40.
- The main image decodes identically to the same file without Exif.

A second test covers broken bodies: no TIFF header, bad magic, first IFD offset zero, first IFD past the segment, and an IFD cut off by the segment's end. Each must load tags without error, report zero thumbnails, keep the frame's tags, and still decode the image exactly.

Finally, a peer test with exiftool-written Exif checks interoperability with a real writer. It covers Model and GPSLatitude as well as the thumbnail.